On a ChinaRen class board where every row is pinned, the site returns the same pinned rows on every page. The message update has to treat a page that brings nothing new as the end of the listing, pinned rows included, so paging stops. Each pinned row must be stored once, however often updates run and in whichever mode, and the run must still end with "[留言]更新完成.".

The board reader already handles pinned rows mixed with ordinary ones: a pinned row sitting between the mark and the newer rows counts as the oldest new message. A board made only of pinned rows is the case I am less sure of. The site repeats those rows on every page, and with `closingText` off there is probably no closing text to end the listing. If the reader decides whether a page is new by skipping pinned rows, or by counting them as new each time, a page of nothing but repeated pinned rows never looks exhausted. Paging could then run on, or the same rows could be stored again on each run. The rule I want is that a page whose rows, pinned ones included, are all already known ends the listing. Each pinned row is then identified and kept once instead of being appended per page or per run. I still need to check how the reader compares pinned rows against the stored mark.

I'll pin this down with a test on a board holding two pinned rows. It runs the update four times, with count 1 mode 0, again the same, then count 3000 mode 1, then count 1 mode 0. Each run must fetch exactly p=1, p=2 and the two msgtype pages. The stored items must stay "31:2", "30:1" after every run, and the class log must end with "[留言]更新完成.". Repeating the runs and switching modes covers both duplicate storage and runaway paging.